Find-and-replace over a folder rewrites files it should not touch. A file that is neither valid GB2312/BIG5, GBK/Big5 nor UTF-8 is searched and rewritten with the legacy-encoded texts. When the user forces an encoding, every file is rewritten in it whether or not its bytes are valid in that encoding. Either way, bytes that belong to no encoding can be corrupted without any warning. Such files should be left exactly as they were. The result row should say the file is not valid in the expected encoding, give the line where the first bad byte is, and say it was left untouched.

Today `replaceByClass` has two paths. With no family set, which is what a forced encoding produces, it calls `replaceWith` with the legacy texts and no block check, so nothing ever stops the rewrite. With a family, it feeds blocks to a `StrictCheck`. Once the text stops being strict, the check asks `classOf()` and keeps the legacy search going whenever the class is not `Utf8`. That covers Wider and also Undecodable. So a file in no encoding is searched and rewritten exactly like GBK. Only a UTF-8 file is dropped and searched again with `texts.utf8`.

The fix is to keep the legacy search going only while the file can still be legacy text. That means strict so far, or classified as Wider. Undecodable is then treated like UTF-8: the legacy result is thrown away. But instead of a UTF-8 pass, it gets an empty `ContentResult` that is never written. The existing code that copies `found` into the result then carries `Undecodable` and `firstNonStrictLine` out to the caller. The reset of a legacy result that ran into `notHeld` must also change. Today it fires only for Utf8. It should fire for anything that is neither Strict nor Wider, because a search cut short has not seen the whole file and may have missed bad bytes.

For the forced case I want one checker that can test validity in any class of a family, not a checker only for strict text. So `StrictCheck` becomes `ClassCheck(family, class)`. It also counts line ends as it is fed, so it can report the 1-based line of the first invalid byte. `ReplaceTexts` then always carries `family`, and it gets an optional forced class: Utf8 when the chosen code page is UTF-8, Wider otherwise. That class drives the check while `replaceWith` runs. The finish step must call `finish()` on the last block, because a file can end in the middle of a multibyte character. When `replaceWith` gives up with `notHeld`, it has not streamed the whole file. So I read the file again through `BlockInput` with a fresh checker, and return the partial result only if the whole file is valid. If the file is not valid, the result is Undecodable with `firstInvalidLine()`.

The caller has to change too. `takeFindAndReplaceTexts` sets `texts.family` every time and sets the forced class when the encoding is forced. `rewrittenRow` needs an Undecodable branch that reports "not valid in X at line N, untouched". Here X is the forced code page name, or the strict name of the family when nothing is forced. The `encodingName` helper in the stream filter is probably better shared as `classEncodingName`, so that every row names classes the same way.

An alternative would be to classify every file up front and then decide. But the current code is built to avoid a second read in the common case, where the file is strict all the way through. Folding validity into the block check keeps that property. The extra full read happens only on the `notHeld` path.

Tests should pin down several cases:
- A file with bytes invalid in GBK and UTF-8 is left byte-for-byte unchanged and reports the correct first bad line, with CR, LF and CRLF line ends counted right.
- A GBK file that is not strict is still rewritten with the legacy texts.
- A UTF-8 file is still rewritten with the UTF-8 texts.
- With a forced encoding, an invalid file is untouched and a valid one is rewritten.
- A file that ends inside a multibyte character counts as invalid.
- A forced-encoding file that hits `notHeld` is reported as Undecodable when a bad byte lies past the point where the search stopped.